Tests now reach code that opens the real error window with Continue and Exit, opens documents or addresses through the system, and reads the shared user list, custom statuses, tree nodes and language offset. Under test, that means real windows, launched programs, and state left over from one test to the next. The test environment should answer the error window from a script, record instead of opening, start each test with English texts and empty lists, and put everything back afterwards.

TestEnvironment already gives each test a temporary folder tree, swaps g_prompt for a ScriptedPrompt, turns the program's end into ProgramEnded, and puts g_prompt back in its destructor. New global services are coming: g_errorWindow for the error window and g_shell for opening documents and addresses. Code like GetUserStatusLine and the error handling will reach them, and there will be new globals too: g_lLanguageOffset, g_vUserList, g_colCustomStatus and g_colTreeNodes. If the environment leaves these alone, a test could block on a real window or open a real address. It could also inherit another test's user list or language.

I follow the prompt pattern. I save the previous pointers in the constructor's initializer list, point the globals at members owned by the environment, and restore the pointers in the destructor. ScriptedErrorWindow records each user message and details pair. It takes answers from the front of a queue and falls back to defaultAnswer, which is Continue. RecordingShell records each URL and reports success. I reset the offset to zero so GetResString returns the English texts. I clear the lists at the start of the test, not at teardown, because a test may want to inspect them afterwards. Tests should check that answers are used in order and then fall back to the default, and that the saved pointers come back after the environment is destroyed.